The app decides whether two addresses are "the same shop" differently from the engine. The app ignores all letter case (ASCII only), but the engine keeps one profile for x.de/A and another for x.de/a. So orders fetched for x.de/A still show after switching to x.de/a. In the shop chooser, x.de/a is preselected when x.de/A is active, and deleting it is refused. The app should follow the engine's rule: the host's case does not count, the path's case does. That keeps each shop's orders and profiles apart.

Right now the kept-orders guard in keptOrders compares state->ordersShop to currentShop with asciiEquals. ShopProfiles::isCurrentShop uses asciiEquals too, and the chooser relies on it for preselection and for refusing to delete the current shop. asciiEquals folds the whole address, path included, so two of the engine's profiles look like one shop in the app. It also fails the other way: a non-ASCII host such as müller.de against MÜLLER.DE counts as different here, while the engine lowercases it with str.lower().

I want one shared rule in ShopProfiles that both callers use, written to match the engine's _same_shop. Patching each caller separately would let them drift apart again. The rule strips surrounding blanks, maps the profile-file spellings "_" back to "." and "=" back to "/", lowercases only the part before the first "/" with full Unicode case (the port goes with the host), and leaves the path as it is. Some addresses cannot name a profile at all: empty ones, ones with "#", control characters or characters not allowed in file names, and ones whose "config-…json" name reaches 240 characters. Those fall back to exact equality. A trailing "/" counts as a different name.

The old unit test that assumed case-insensitive paths has to go. In its place I want a table of pairs checked in both directions, through isCurrentShop and through key equality, and also run through the engine's Python function so the two sides cannot diverge. The chooser test's fixture comment and its current shop need updating, plus a chooser case for x.de/A and x.de/a. I also want a window test showing that orders fetched for /A do not list under /a, restoring the kept-orders file afterwards. The winSelectShop include path changes to mainwindow/settingspages as well.